The forced-inline hint on the clipper's processRun is spelled out with an inline preprocessor block in the middle of the declaration. This makes the signature awkward to read and formats badly. The attribute should be expressible once and reused, with the same behaviour on GCC-compatible and other compilers.

Right now ClipperCurve::processRun carries an #if defined(__GNUC__) block that emits [[gnu::always_inline]] and falls back to plain inline otherwise. The return type then dangles onto its own line, and the function name ends up indented beneath it. The comment says the function is the body of processBlock, built into each caller, so forcing inlining is deliberate and must survive. The problem is only how it is spelled. I want a single macro near the existing VANTREL_CLIPPER_SSE2 definition that expands to [[gnu::always_inline]] inline under __GNUC__ and to inline elsewhere. The declaration then fits on one line.

Writing a second copy of the #if at any later site would repeat the current mess, and a macro keeps the choice in one place. The generated code should be identical. Other helpers in this or related files may want the same hint and probably deserve a look, but that is optional. There is nothing new for a test to cover beyond the existing clipper output checks still passing and the build compiling on both branches of the condition.